The end-of-session path says it retries a failing session-end text up to three times. Only tests that fail it every time exist. No test checks that, after two failures, the third attempt ends the session. We also need a way to make the test proxy fail a query a limited number of times, so that this recovery path can be pinned down.

Today the test proxy's Fail takes only a list of texts, and each matching simple query or parse fails forever. A test can therefore show an end of session that always fails, but not one that fails and then recovers. What I want to pin is this: a session-end text that fails, as when a cancel meant for the call's statements hits it, is rolled back and sent again, three times at most. So Fail gains an optional count, defaulting to -1 for no limit, so existing callers keep their behaviour. Forged counts down while the count is positive and stops forging once it reaches zero. That makes Forged non-const, but it already runs under lock_, so the counter is guarded with the list.

The new test fails the text ending in "idle_in_transaction_session_timeout = 1" twice, then calls EndSession. It expects exactly two forged failures and ConnectionDead true, meaning the third attempt went through. Failed() should read 2, not more. If it read more, the limit would be broken, or the retry would send something else that matches. I should check that the retry really resends that same text; the suffix match is chosen so that it does.